The batch tool's runner source has grown into one large file. Reader discovery, the open-file limit, result wording, transcript writing and progress lines all live there. The script-applying command also duplicates some of it inline: it probes whether the transcript file can be written and prints the "starting" lines itself. This is hard to maintain and easy to let drift. Each concern should live in one place and be shared, and the user-visible behaviour and messages should stay as they are.

Today the apply command checks that the transcript is writable before it touches any reader. It does this by opening a QSaveFile on options.transcript and reporting probe.errorString() when the open fails. When the open succeeds it calls cancelWriting(). Later, when the run is on a terminal and not in JSON mode, it loops over runner.jobs() and prints "reader N (path): starting" for each job. Both pieces are logic that the runner's own code also has to know about: how the transcript gets written, and how progress is shown. Keeping private copies in this command is how the copies drift apart. I am splitting the runner into files per concern: transcript file, progress, reader choice, open-file limit and results. So this command should call the shared helpers instead of its own copies. One helper returns an empty string when the file is writable and the reason otherwise. The other prints the starting lines to a given stream for a list of jobs.

The early check must keep its timing and its exit: the error is still reported before discovery, and the command still returns UsageError. The message format "cannot be written: <reason>" stays in this command, with only the reason coming from the helper. The probe must still leave no file behind, so the helper has to cancel its write just as the old code did. The starting lines must still print only on a terminal without JSON. A test should cover an unwritable transcript path and check the exit code and message wording. It should also check the starting lines in terminal mode and their absence in JSON mode.